The video tests that run past the end of a clip describe their run-and-clip setups twice. The fixture's default builds its own 10 Hz H.264 setup, while the constants that the parameterised suites use are defined far down the file and spell the rate as a bare 10 rather than the file's rate constant. The two copies can drift apart without anyone noticing. The arithmetic that finds the lap and sample where a clip ends is also harder to read than it needs to be. I want one definition of each setup and clearer code, with every test behaving exactly as it does today.

The fixture VideoPastTheClip has a virtual runAndClip() that returns a freshly built {"H264At10Hz", kRate, kH264Clip}. Further down, just before the instantiations, k10HzH264, k50HzH264 and k10HzLongMjpeg are defined, and the two 10 Hz ones use a literal 10 for the rate. So the default fixture setup and the parameter named "H264At10Hz" are separate copies of what is meant to be one thing. One says kRate and the other says 10. They agree only as long as kRate stays 10, which the name suggests it probably is. If someone changes kRate, or edits one copy's clip, the default run and the parameterised run with the same name quietly diverge.

My fix is to move the three constants up to right after kH264Clip, which follows PrintTo, and to give the 10 Hz ones kRate. The default runAndClip() then returns k10HzH264 itself. I prefer this to keeping the constants near INSTANTIATE_TEST_SUITE_P. The fixture's default needs them much earlier, and forward declarations would only add a third place to look. Each name now has a single definition. PrintTo moves above kH264Clip so that the struct, its printer and its values read in order. nameOf stays next to the instantiations, since only they use it.

In ClipEnd, fromFirstLap is the clip's end, plus the camera delay, in samples from the start of the first timed lap. The loop advances lap while fromFirstLap - (bound[lap] - bound[1]) > 0. That is just fromFirstLap > bound[lap] - bound[1], so I write it that way. kEnd subtracts bound[lap - 1] - bound[1] when lap > 2 and 0 otherwise. When lap is 2 that subtraction is bound[1] - bound[1], which is already 0, so the conditional adds nothing and I can drop it. The edge cases keep their values. A clip ending exactly on a lap boundary still stays on the earlier lap, because the comparison is strict. A clip ending past the last bound still stops at lapCount, and the assertion that kEnd + 1 is under lapLength(lap) still catches a clip too long for the run. I also change the colon in the comment above it to a comma, since the second half qualifies the first rather than explaining it.

The remaining edit is wrapping the makeClip call in SetUp that runs past the line limit. The project's other test-support sources are getting the same rewrap of over-long comments and expressions. Alongside that, the frame-number painter's digit loop is being rewritten to count up, with a comment on what each band cell holds. The ffmpeg runner is also being fixed to close both pipe ends when fork fails.

Nothing here should change which tests exist or what they check. The instantiation lists still name the same three constants in the same order, and nameOf still reads param.name, so the generated test names stay as they are. The only thing that could shift is the 10 Hz rate, if kRate is not 10. I still need to confirm its value, because the names "H264At10Hz" and "LongMjpegAt10Hz" promise 10 Hz.

For checking, I would build and run the ClipEnd, OneSampleSteps and fixture-default suites and confirm they give the same results as before. The suite list should still show H264At10Hz, LongMjpegAt10Hz and H264At50Hz. ClipEnd should still land on the same lap and the same kEnd for each clip, including the 250-second MJPEG clip, which crosses laps and so exercises the loop.